Under some user-mode emulators, the terminal system never finds its controlling terminal. It then asks no terminal where its cursor is, and the terminal tests have to be skipped. The controlling terminal should be recognised on every system, emulated or not, so those tests run everywhere.

Today MakeTerminalSystem picks the controlling terminal among stdout and stderr by comparing tcgetsid(fd) with getsid(0). Some user-mode emulators do not pass the session request through and leave its answer unwritten. There the comparison fails, no terminal counts as controlling, and the code falls back to opening /dev/tty. The tests cope with this through TellsTerminalSession and skip when it returns false. I want a check that needs no session answer. A terminal reports its foreground process group through tcgetpgrp only to processes whose controlling terminal it is, and gives ENOTTY to everyone else. So tcgetpgrp(fd) != -1 means the same thing as the session comparison, and it is a request these emulators probably do pass through.

If both stdout and stderr qualify, the later one still wins, as it does now. When neither qualifies, the /dev/tty fallback stays as it is. Once this works, the TellsTerminalSession probe, kNoSession and their GTEST_SKIP lines in the terminal tests can go. Those tests, the cursor-position test and the one about non-terminal handles, should then run and pass on emulated systems too. That shows the controlling terminal is found and asked for the cursor position.